When the unit runs on a host with no paddle-wheel attached, such as a bench or development machine without a rig, the speed task still starts the paddle-wheel hardware and polls it as though the device were there. The water-speed reading should be quietly unavailable in that case, with a single log note explaining why. GPS speed and the trip log must keep working as before. Injected test sensors must behave exactly as they do now, so the unit can run without the rig without misbehaving.

Today SPEED_bRead calls the injected s_pfnSensor if there is one. Otherwise it calls H_SPEED_bGetSpeed. SPEED_vInit calls H_SPEED_vInit whenever no sensor is injected, and it sets up the poll timer on the same condition. Nothing checks whether the paddle-wheel device exists. On a host without a rig the hardware layer gets initialised and read anyway. What that does there, whether it errors or returns junk, I still need to check in the H_SPEED code.

I'll decide once, at init, whether the device is present, and keep the answer in a static flag. If it is absent, H_SPEED_vInit is skipped and SPEED_bRead returns FALSE, so the rest of the task sees "no speed" and not a crash. To find the device I resolve "/dev/paddlewheel" through DD_DEVPATH_pcResolve, so any path remapping applies, and then check access with R_OK. I could make H_SPEED itself tolerant, but probing here keeps the hardware layer untouched and puts the "no rig" policy in the task. I leave the poll timer alone. It still runs when no sensor is injected, so the read path must fail cleanly on its own.

Edge cases: if a sensor is injected, the probe must not run, so no log appears and the flag stays FALSE. A resolve that returns nullptr counts as absent. A device that exists but can't be read also counts as absent. Tests should pin down that a missing device never calls H_SPEED_vInit or H_SPEED_bGetSpeed and that reads return FALSE. A present device should work as before. An injected sensor should bypass the probe entirely.